Storing or clearing the user memory from the main window ignores the controller's answers. If it refuses a row's settings, or refuses to save the list, the user gets no warning. The window also rescans, which writes the old values over what was typed. Refusals should be reported and the typed values kept.

Today `storeUserMemory` runs a worker that writes each grid row with `pci.StoreChannel(++index)` and finishes with `pci.CommitChannels()`. Both return values are dropped, and the done callback always calls `startModuleScan()`. `clearUserMemory` works the same way for channel 1. A row the controller rejects, for example over a bad type or tag, disappears without a word because the rescan replaces the grid with the controller's old contents. I will have the worker lambda return a small result: the 1-based rows whose `StoreChannel` call came back truthy (which the code treats as refused), and whether `CommitChannels` refused. Both worker callbacks then take that result and pass it to one member, `storeDone`. Sharing that member keeps store and clear handling the result the same way.

In the header I declare the result struct and `storeDone`, and include QList. If nothing was refused, `storeDone` rescans as before. Otherwise it skips the rescan so the user can fix the rows and store again. It shows one error prompt that names the rows through `ChannelLabel`, adds a line when the commit failed, and handles either case on its own. Tests should check that a clean store still rescans and that a refused row or refused commit raises the error without one.